The CLI desktop's yes/no confirmation prompt is written to whatever output stream it was handed, usually stdout, so it gets mixed into the command's real output. Prompts should go to stderr and answers should come from the terminal's shared input handling, the same as the rest of the CLI.

Right now CliDesktop takes a std::istream and a std::ostream in its constructor. ShowMessage prints the title, the prompt and " [y/N] " to out_, flushes, and reads the answer with std::getline from in_. Non-yes/no styles return kAnswerOk, and assume_yes_ short-circuits to kAnswerYes. Where the prompt lands depends on what the caller passed in, and that is probably std::cout, so it ends up in output that may be piped or captured. I'll drop both stream parameters and members. Instead I'll call WriteErr and ReadLine from app/cli/terminal.h so prompting uses the same stderr and input path as the rest of the CLI. The alternative is to keep injecting streams and pass std::cerr at each call site. That still leaves every caller free to get it wrong.

The behaviour should otherwise stay the same. EOF or a failed read still means kAnswerNo, and only "y", "Y", "yes" and "Yes" count as yes. Every place that constructs CliDesktop needs updating to the two-argument form, and any tests that injected string streams will need to drive the terminal helpers instead. A test should check three things: the prompt text goes to stderr and nothing goes to stdout, an empty or closed input returns no, and assume_yes still skips prompting.